The invoice works its amounts out in floating point and rounds them differently from the cart. Printed subtotals, tax and totals can then disagree with what was charged and paid, especially at three decimals or with tax-inclusive prices. Each line's per-unit discount and tax should be computable exactly as the cart computes them, so the invoice can match the sale.

Today the only per-unit routine the header exposes is unitPrice, which works out the per-unit discount (a fixed amount, or that percent of the price), subtracts it from the price rounded to the unit-price decimals, and adds the tax percent of that net. Only the final figure comes back. The invoice formatter needs the discount and the tax per unit as well, to sum them into its discount and tax rows. If it recomputed them in doubles, as it does now with fixedTwo, it would drift from the cart, as in the 3 x 3.335 case. So I want one routine that returns all three parts at the unit-price decimals.

I'll add a Unit struct holding discount, tax and total, and a unit() function that returns it. unitPrice stays as a thin wrapper returning unit().total, so existing callers are unaffected. The invoice then switches to Money and reads the Decimal tax rate from the stored tax entry. Tests should pin precision-3 totals, line tax summed from units, fixed and percentage discounts, and line amounts rounded once.